Spin controls cap their text field at two characters no matter what range the control has. A spin whose maximum is 999 cannot have three digits typed into it, so users can't enter valid values by hand. The field should accept as many digits as the control's maximum value has.

In Win32Gui::CreateControl, the kSpin case sends EM_SETLIMITTEXT with a fixed 2 before calling MakeSpinArrows. That fits hour and minute spins (23, 59), but any spin with a three-digit maximum gets truncated input. The limit should come from desc.max, which the kTrackbar case already uses for its range. I'll count its decimal digits with a small loop: start at 1 and divide by ten while the value is at least 10. This keeps every existing two-digit spin at 2 and gives 3 for 999. I'm avoiding log10 or formatting the number to a string, because the loop is exact and has no floating-point edge cases. A max below 10, or a negative max, yields 1.

Since the case now declares a local, it needs braces. The limit ignores a minus sign, so a spin with a negative minimum would probably need extra room. I should check whether any spin has one. A test should create spins with max 23, 59 and 999 and check that EM_GETLIMITTEXT returns 2, 2 and 3.